Crew members and the worn suit each register the "suit" texture and mesh with their own copy of the code, and the copies have drifted apart. Whichever one registers first decides how the figure loads, so crew figures and the suit can end up different. Both should share one registration.

RegisterCrewMedia currently registers its own "suit" texture and mesh, naming them and pointing at the same .dds and .gbm files, guarded by FindChild. SUIT::LoadResources also registers "suit", but it leaves Name unset. It also needs to give the figure mesh a convex collision hull so the figure meets the station's triangle lists. With two registration paths, whichever runs first wins the FindChild check. If the crew copy runs first, the mesh would load without the convex collision option, and the crew figure would not match the worn suit.

I'll make the suit file expose one registration function, declared in its header. That function sets the names and the CONVEX option and keeps the FindChild guards, so calling it twice is harmless. Crew media then just calls it. Adding the CONVEX option to the crew copy would also work, but the two copies would drift apart again. A test should check that registering crew media first and then loading the suit leaves one "suit" mesh, and that this mesh has the convex collision option.